The waveform picture cache lives inside the data/support folder ("Practello/Cache"). It is disposable, so it belongs in the user's cache location, under a "practello" folder there. Old cache folders left by earlier versions should be cleaned up without touching anything the user put there.

Today the cache path is built from the data home: the support folder plus "Practello/Cache". In this file the raw-mode draw test checks that a picture lands under that path, and the picture-mode test checks that nothing does. Once the cache moves to the cache home, under a lowercase "practello" folder, both expectations have to follow it to `support.cacheHome() / "practello/feed"`. If they kept the old path, the raw-mode check would fail and the picture-mode check would pass no matter what. The test intent stays the same: raw mode writes a picture to the cache and picture mode writes nothing.

The real work is in the cache code. `wave::cacheFolder()` needs to return the new path and, once per run, clear out the old folder. That cleanup removes only pictures, "temp.aif" and cut-short writes, and the folder when nothing else is left. It never follows links and keeps other files. The loading and preferences tests also need their cache paths updated.